The notify list control in the desktop client only prints "The notify list is not available yet." in the status window. Users want it to open the notify window, and the switch bar to show lag. The window should also open by itself at startup when the "show notify people" option is on.

Right now DesktopClient answers Control::NotifyList through NotAvailable, which only writes a problem-coloured line to the status output. The app object is about to own a notify list that the main frame polls, and the session has a notify window. Nothing on the desktop side connects these to a window the user can see. I'll give DesktopClient one owner for the notify window and the switch bar's lag, a unique_ptr named notify_. It is forward-declared in the header, built in BuildSession from the frame, app_->Notify() and session_->NotifyWindow(), and opened by the control. NotifyList was the only caller of NotAvailable, so I can delete it. I'm keeping it as a separate object instead of putting more into DesktopClient, so its lifetime is plain to follow.

Lifetime is the edge case that matters. The display shows the session's notify window, so Shutdown has to reset notify_ before session_. I also open the window in CompleteMainWindow when misc.showNotifyPeople is set. A test should check that the control opens the window and no longer prints the message, that the startup option is honoured, and that shutdown doesn't touch a destroyed session.